The score overview currently offers Replay after every lesson, including the curriculum's exercise lessons. For those lessons the last recording is a single answer, not a melody sung against the lesson's notes. Replaying it against the notes makes no sense. Replay should appear, and respond to clicks or keys, only when the last recording is a sung tune of a melody-type lesson.

Separately, note rows show "-0.0" for small negative values. They should read "0.0". A mean that rounds to zero should show no minus sign.

Right now the overview draws Replay unconditionally, and replayAction toggles the button and leaves for the replay options screen whatever lesson just finished. The replay plays the recording against the lesson's notes. That only makes sense for the types sung as a melody: 0 through 6 and 14. It also needs the last recording to be that tune. A TarnovaExercise lesson (type 22) records one answer. So I declare a predicate for the melody types and a second one that combines it with the RecordingKind of the last recording, using RecordingKind::sungTune. The screen decides replayShown on its first display. The action handler must also refuse when the button is hidden, so a pending action 25 cannot sneak through. The input table stops being const so the reachable controls can shrink to the first three. Existing replay tests now have to save the recording with a kind and set a melody type.

For numbers, oneDecimal uses snprintf "%.1f", which prints "-0.0" for -0.04. formatMeanCell puts '-' whenever mean < 0, even for -0.4 rounding to 0. I route both oneDecimal and wholeNumberText through a shared fixedText helper that drops the sign of a zero result. I also drop the mean's sign when the magnitude is zero. Tests should pin -0.04 to "0.0", -0.05 to "-0.1", 12.25 to "12.2", and -0.4 and -0.5 to "  0". They should also walk the type/recording cases for replayShown.